The ACM stream fuzz body drives the raw stream calls itself. It opens a stream, sizes the output, fills an ACMSTREAMHEADER by hand, prepares it, converts, unprepares and closes. The wave mapper and the clip-conversion timing tool each spell out the same sequence again in their own way. The fuzzer should exercise the conversion path the rest of the program uses, not a private copy of it. It should still keep buffers at exactly the sizes handed over, so that reads or writes past them are caught, and it should still check that the stream accounts honestly for what it used and wrote.

Today FuzzAcmStream opens an HACMSTREAM with acmStreamOpen and copies the rest of the input into a vector. It asks acmStreamSize for the output room and goes on only if that room is at most 64u << 20. It then fills a header by hand, requires prepare to succeed, converts, and checks that cbSrcLengthUsed and cbDstLengthUsed stay within their lengths. Last it requires unprepare and close to succeed. The same size, prepare, convert and unprepare dance also appears in the wave mapper's private Convert helper and in ClipConvert. So the fuzzer tests a hand-rolled path that no caller actually runs.

The other call sites are moving onto a shared wrapper in acm/AcmBlock.h. The fuzzer should do the same, with TAcmStream::Open and a Convert that takes the input, grows an output vector, and returns a TAcmBlock holding the result, the source bytes used, the room asked for and the bytes written. I could keep the manual header code next to the wrapper, but then the fuzzer would keep testing a path that nobody else takes. I keep the 64 MiB ceiling by passing it as Convert's limit, so a hostile format still cannot make the fuzzer allocate without bound.

The checks have to be restated against the block. Prepare and unprepare now happen inside the wrapper, so I can no longer require each of them separately. Instead I require that the result is never ACMERR_UNPREPARED or MMSYSERR_INVALHANDLE, since the wrapper must always prepare a header over whatever bytes it is given. I also require SourceUsed to be no more than the input size and Written to be no more than Room. The output vector starts empty and should grow to exactly Written on success and stay empty on failure, which I pin down as well. An input that fails to open still just returns, and Close must still succeed.

The input stays a vector of exactly the given bytes. The output grows only by the room the stream asks for, so AddressSanitizer still sees any overrun. The seed-making code in the corpus tool moves its little-endian reader to framework/ByteOrder.h, which is unrelated to the conversion but touched at the same time.